The INI round-trip test for the Add page is brittle and incomplete. It hard-codes the Japanese key names, the order of the named settings and the default values, so any harmless rename or reorder breaks it. Yet it only checks that offset and fromTail come back after saving. The test should check that every Add setting survives a write and read, and nothing more.

Right now IniKeysRoundTrip does three things. It reads a fresh CAdd from an empty ini and asserts the defaults (0, 0, 0, u"1", u"add"). It writes {2, 1, 1, u"5"} and reads each key back with ini.readInt/readString under the 追加 section using literal key names. It also collects namedSettings() names and compares them to a fixed list in a fixed order. The part that matters to a user, that a saved page reloads the same, is the weakest: back only checks offset and fromTail, so a broken where or afterExtension key would pass. The key-spelling and ordering checks tie the test to how the ini layout looks today, not to whether the page keeps its values.

I want the test to write with one CAdd and read into another, then assert all four fields on back: where 2, afterExtension 1, fromTail 1, offset u"5". The written values all differ from the old defaults, so a key that never gets written or read still shows up as a mismatch without asserting defaults separately. The Numbering and Replace round-trip tests have the same shape, so I'll make the same change there: check every field on back, and look named settings up by name instead of by position.